Today, in the exit window, the "alterar valor" prompt accepts any amount that parses, such as a negative one, one of trillions, or one with three decimals. The exit confirmation then stores whatever amount is on the label. The amount due should be limited to what the cash box accepts for any cash amount, from 0,00 to 9.999.999,99. Anything outside that range should be refused with a message that states the range, and the old amount due should stay. Otherwise the exit can record amounts the cash box cannot hold.

Right now MetadeSaida::cmdalteravalor_Click reads the new amount with Dinheiro::le. Any parseable amount replaces lblValor, and nothing tells the user when the input is rejected. confirmasaida then compares txtvalor against the label with leOuZero and stores the exit. So a "-50" or "99999999999999" typed into the prompt becomes the amount due and goes into the saidas table.

I'll switch the prompt to Dinheiro::leCaixa, which is the reader every cash amount goes through. That keeps the range in one place rather than repeating bounds in this window. When leCaixa refuses, I'll show one shared message, and the label stays as it was. A check in the prompt is not enough, because the label can be set some other way. So confirmasaida also has to refuse at its start, before it asks any question or touches the database. There it will show the same text plus "\nNada foi gravado.", put focus back on txtvalor, and return false. Putting this check before the received-versus-due comparison means the user gets no confirm question for an amount that can never be stored. I'll keep the message in a single constant so both places stay identical.

The test needs data rows for a negative amount, a huge amount, and one with three decimals ("1,005"). With alteravalornasaida enabled, clicking cmdalteravalor should produce the range message while the label stays "15,00". After forcing the bad value onto lblValor and txtvalor, confirming should give the message with the "Nada foi gravado" suffix. It should ask no new question, store no saida, and leave the entry unfinalized. Putting "15,00" back should then let the exit go through normally and store "15,00".